A running watch ends when its controlling terminal hangs up, for example when an SSH session or terminal window closes. A long-lived watch should keep reducing pictures after a hang-up. The SIGHUP behaviour should be documented and covered by the watch tests.

Today a watch takes the default action for SIGHUP, so a hang-up of its terminal ends the process along with whatever it was watching. The watch process probably needs to ignore SIGHUP. SIGINT and SIGTERM should stay as they are so an explicit stop still works. I would rather ignore the signal than catch it and re-read settings, since nothing in a watch needs reloading. The handling probably belongs wherever the watch sets up its other signals, and any help text or man page describing signals needs a look.

For the test I am extending inPlaceTakesEachArrivalOnce rather than adding a new case. After the initial idle, I send SIGHUP through the Watcher helper. I then idle for one settle period before writing in/new.jpg. The existing waitForSource on that file then proves the process survived and still handles an arrival once. This assumes Watcher::signal exists or gets added. I also extend the comment above the test to record that SIGHUP is ignored.